The link tool runs one request group against a port and prints each send attempt, each reply's values and the final outcome. It says nothing about the sync frames the link sends before a request. That leaves part of the traffic on the wire missing from the tool's output, so a hang or an extra frame during sync cannot be told apart from a request problem. The tool should print each sync transmission and how the sync ended, one line each, so that every frame sent shows in the output.

Right now main builds a CModbus over the port, sets the data pointer, starts at the offset and runs the loop until an outcome arrives. The existing hooks report request sends and replies, but nothing reports the syncs CModbus puts in front of a request. I'm relying on a static CModbus::WatchSyncs hook that delivers a SyncEvent carrying a kind (Sent, Answered, SendError, GivenUp), a requestIndex and an attempt. That hook still needs a check to confirm it exists in that form or is being added alongside this.

I'll add a free function, PrintSync, in the anonymous namespace. It maps each kind to a format string through a small static table. Sent and SendError print the transmission number. Answered and GivenUp print how many syncs went out, which is attempt + 1, assuming attempt is zero-based at that point. That assumption needs checking against CModbus. Each line ends with an fflush, like the other output, so the lines stay in order when stdout is piped. I prefer a plain function pointer to a lambda capturing state because nothing needs to be captured.

Ordering matters. I register the watcher before constructing the modbus object so a sync from the first request isn't missed. I clear it after modbus.reset() so no event lands after teardown. The header comment should also say that syncs are printed. A test should pin down one line per sync transmission, the sent count on the answered and given-up lines, and no sync output once the watcher is cleared.